The model control always widens a box with unequal extents, or one off the origin, about the origin as 1.2 did. A program cannot ask for widening about the box's own centre, which keeps pixels square and the box in the middle. The orbit camera also needs its pose saved and read as short text, like the model pose.

Today the pose text code is tied to one format. viewPoseParse checks a fixed "pose1" header and the nine NAMES fields, limits length by VIEW_POSE_TEXT_SIZE, and reads straight into a ViewPose. A second text for the orbit camera (pose2) would copy all of that. So I am declaring a small TextForm here, holding the header, the names, a count of at most 16 and a length limit. Shared coreParseFields and coreFormatFields work from it, and viewPoseParse becomes a thin wrapper that keeps its null and scale checks. Because size_t appears in the header, it needs cstddef. The formatter probably takes the existing writing code. Tests should confirm that every pose1 error code stays the same and that a failed parse writes no values.

For the box, the present centredBox check only matters through coreModelCentred, which always returns false. The choice has to live in each view, so I am adding a centredBox field to ViewCore, with a public setter that accepts only 0 or 1 and a getter that returns 0 for NULL. It must be 0 at creation, so I still need to check that creation zero-fills the struct. A test should show that a box with equal extents straddling the origin comes out the same bit for bit either way.